Saving an MWD tool configuration file can fail partway, for example when the disk fills up or a size limit is hit. When that happens the file already on disk must stay exactly as it was, with no stray partial or temporary file left beside it. The caller should also get a readable reason for the failure. Today a half-finished write can destroy the earlier configuration.

Today writeMwdConfigFile returns false when the target refuses bytes, which the /dev/full case checks, and fileErrorsAreHandedBack expects errors to reach the caller through an error string. The weak spot is a write that starts and then fails. If the function opens the real path, probably truncating it, and streams into it, an error after the first bytes leaves the earlier tool.mwd damaged. That matters because this file is the only saved configuration for the tool. I want the new content written to a side file in the same directory and moved over the target only once it is complete. On failure the side file must be deleted, and the error text must keep the system's reason, such as "too large".

To pin this down, I write a small config with PW1 and RxDT, then read back its bytes. Next I try to write the full default config while a testsupport::FileSizeLimit of 256 bytes is in effect. The test should check four things: the call fails, the error mentions "too large", the old bytes are unchanged, and tool.mwd is the only file in the directory. The backup zip tests use the same helper, so it has to exist as shared test support.